Row text drawn under a grid row ignores the back colour set on it. Only its text colour shows, so a mark meant to stand out in its own colour is easy to miss. Text that carries a back colour should sit on a band of that colour.

In Grid::paintOverlay, row text for a row is drawn into its rect. The pen is set from the item's fore colour, falling back to the palette's Text colour. The font comes from cellFont, and the text is drawn top-left with word wrap. The item's RoleBack value is never read, so a row text given its own back colour looks like plain text. I want to fill only the area the text actually covers, not the whole rect, so the band reads as a mark under the row rather than a stripe across it.

The plan is to read RoleBack only when it is valid, use -1 otherwise, and turn it into a colour with WinColor::toQColor. I am probably relying on -1 yielding an invalid colour, which should be confirmed. If the colour is valid, I get the painter's boundingRect using the same flags and text as drawText, so the band matches the wrapped lines exactly. I widen it by 2 pixels on each side and fill it before drawing the text. The font must already be set when the rect is measured, and it is. A test should check that text with no back colour paints no band, and that the band's height grows with the wrapped lines.